The game engine has turned into one large class that exposes everything through flat accessors such as Bet(), LastLine(), CurrentLine(), LineName() and Pay(). It is being split into separate parts for the game (paytable and bet), the current hand, and the running counters, and its flat accessors go away. The payout grid widget still reads the engine the old way, so it no longer builds. It needs to show the same grid as before, with the same highlighted bet column, winning row, line names and pay values, read from the new parts.

TPayoutGrid reads engine state in three places. Relayout sizes the table from FEngine->LastLine() + 1. DrawCell picks the winning-row background by comparing the row with FEngine->CurrentLine() and the bet-column background by comparing the column with FEngine->Bet(). It then writes FEngine->LineName(row) in column 0 and FEngine->Pay(row, column) in the others. The engine now groups its state into Game(), Hand() and Counters(), as the counter panel's update already shows with Counters().Credits(), Hand().CurrentWin() and Game().Bet(). The grid has to follow the same pattern.

The mapping follows from what each value means. The paytable data (LastLine, LineName, Pay) and the chosen bet belong to Game(). The line the current hand has made (CurrentLine) belongs to Hand(), because it changes every deal. I could keep thin forwarding methods on TGameEngine so this widget stays untouched, but that would bring back the wide interface the split is meant to remove. It would also leave two ways of reading the same value, so I call the parts directly. Everything else stays as it is: the cell geometry, which background wins when a row is both winning and in the bet column, and the text alignment. The FromBgr comment is worded unclearly, so I also reword it to say plainly that the colours are stored as 0x00BBGGRR numbers with blue in the high byte.

One edge case needs a check. When no line is won, CurrentLine probably returns a negative value, which must never match a row index; I should confirm that Hand().CurrentLine() keeps that convention. A test should set a bet and a winning line on the engine, then check that Relayout gets LastLine() + 1 rows. It should also check that DrawCell highlights exactly that row and that column, and that the cells show the same names and pays as before.